Progress steps today pick their display by passing a magic text such as "pages", while an empty string means plain percentage and any other text replaces the caption. That overloading is easy to get wrong. Callers should state plainly whether a step shows count and times, keeping caption changes separate.

StepProgress takes a step count plus a QString that does three jobs. "pages" (and apparently "Pages" in the tests) switches on the count and elapsed/remaining readout. An empty string updates only the percentage. Any other text becomes the new caption, which is how the test moves to "正在保存格式……". A caller with a typo silently gets a caption change instead of counts. I will replace the magic word with an explicit choice, StepShows::CountAndTimes, and let the plain form with just a count mean percentage only. The overload that takes a caption text stays for real caption changes.

In CompactDB, "pages" becomes StepShows::CountAndTimes and the empty-string call becomes StepProgress(1). Every other "pages" caller needs the same edit: menus, batch printing, import preview, sheet loading, format init and reload, record filling, fmt import and the CSV/XLS export. Tests should check three things. Counted steps still show "(250/500)" with zeroed times. A caption step changes only the caption. Steps after a cancel or after EndProgress stay harmless.